Exporting a grid to Excel gives the operator no say in where the workbook goes. It is written silently into the documents folder under the title plus a timestamp, and no message says where it went. Operators want a normal save dialog instead. It should offer the title as the file name and open in the folder they last exported to, including after a restart. Cancelling should do nothing. Replacing an existing workbook should need their consent. A failed write must not destroy a file already there. After a successful export they should be told the path.

Today ExportGridToExcel makes up its own destination. It takes the desktop's documents folder, builds a base name from the title through fileNamePart, adds a timestamp, and uniqueExportPath walks `_2`, `_3`… until the name is free. The workbook is written straight to that path and opened, and the prompter stays silent. That is why the current test expects no messages and a name like 营业额明细表_20261212_100000.xlsx. It works, but the operator cannot choose a folder or a name. Exports pile up in one place, and nothing on screen says where the file landed.

I want the desktop abstraction's save dialog in the middle of this. The suggested path is the remembered folder joined with fileNamePart(title) + ".xlsx", with no timestamp, since the operator can now rename. The remembered folder lives in a small text file in the home folder, written owner-only through the private-files helper. It is read back only if it still names an existing directory, and otherwise the documents folder is used. Losing that file costs the operator one extra click, so a failed write of it is ignored. I remember the folder only after a successful export.

The edge cases drive the order of checks. A blank title is refused before the dialog ever appears, with the existing "Excel转换失败！", so no dialog suggestion is recorded and no export folder gets created. An empty choice means cancel, and cancel returns nothing with no message and nothing opened. A name typed without an extension gets ".xlsx" appended, and the existence check runs on the completed name. That matters because the dialog's own overwrite warning would have judged the bare name. If that file exists, I ask "文件 %1 已经存在，要替换它吗？" with the native-separator path and No as the default answer. No aborts the export.

The uniqueness loop goes away, because replacing a file is now an explicit decision. To keep the old workbook intact when writing fails, I have libxlsxwriter write to the chosen path plus ".part". Only once the workbook has closed cleanly do I replace the target with it, and if anything goes wrong I remove the partial file and report "Excel转换失败！". On success I show an Information message "已导出到 " plus the native path, then open the file. No ".part" may be left behind. A test can force the failure by putting a directory where the ".part" file should go, then check that the old bytes survive.

While I'm in this code I also want to pin down cell typing, because a save dialog makes the file something operators will work with in a spreadsheet. Money, figure and percentage columns should be numeric cells carrying the grid's format. For example, 85 under a "##%" format should become 0.85 with a percent format. Lookup columns should export the displayed names, not the codes. The footer should form the last row: its text, the sum rounded to the cent with the money format, and the count. Only the columns that have footer content get cells in that row. Money.h probably supplies the cent rounding, and I still need to check how the footer sum is computed today.

The existing tests all have to queue a dialog choice through a helper before each export. The main test should compare the suggested path, the returned path, the message text and kind, the opened list, and the absence of the ".part" file. A separate test should cover the folder being remembered, cancel, the No and Yes answers for a name without extension, and the failed write that leaves the old file untouched.